Tests across the suite read recorded message boxes by reaching into the recorder's box list directly, through `boxes.back()` and `boxes[0]`. When a test gets the count wrong, the read is undefined behaviour rather than a clean failure. Tests should read the last or the n-th box in one consistent way that fails clearly.

Today the graph view test checks the error text with `m_messages.boxes.back().text`. The same direct reach into the `boxes` vector appears in many other tests, both as `boxes.back()` and as `boxes[0]` or `boxes[1]`. Some of these tests guard the read first with `ASSERT_FALSE(m_messages.boxes.empty())` or an `ASSERT_EQ` on the size, but many do not. An unguarded `back()` on an empty vector is undefined behaviour, and so is an out-of-range index. The recorder gets `Last()` and `At(i)` accessors, and every test moves to them. Those accessors should probably fail the test with a readable message when there is no such box.

I keep the existing size and empty assertions. They still state what each test expects. In this test only the one `back()` call changes. The expected string stays exactly as it is, line breaks included. A check on the recorder itself should pin down that `Last()` and `At` return the right box, and that asking for a box that does not exist fails cleanly instead of crashing.